The platform dialog and bitmap lookups are tied to tables that the program's resource script must define under fixed names inside the platform namespace. So the platform layer depends on one specific application's data. Resources should belong to the caller, and each dialog or bitmap lookup should say which resources it reads from. That keeps the platform code independent of the program and lets tests supply their own resource sets.

Right now `runSettingsDialog` calls `platform::dialogBox(IDD_SETTINGS, nullptr, settingsDialogProc)`. `findDialogTemplate` then searches `platform::dialogResources`, which the app's resource script defines along with `dialogResourceCount` and the bitmap tables. That is a link-time back-reference from platform into app. I will group the tables into a `platform::ResourceModule` value and have the script export a single `programResources`, declared in a new app header. The lookups, `dialogBox`, and control creation will all take the module explicitly. `Dialog` keeps a pointer to the module so that bitmap statics in its template resolve against the same tables.

At this call site the only change is passing `programResources` and including its header. The -1 failure path and its stderr message stay as they are. Every test call to `dialogBox` and `findBitmap` needs the same extra argument. Tests should still pin down the existing behaviour: the settings template runs modally, ending during init returns the value at once, and an unknown id such as 999 gives -1 with the id named in `dialogError`.